Decimal and quantity columns always keep every row at full decimal width, even when every value in the column is small. That costs memory and bandwidth on the most common numeric data. I want the cell container to hold these lanes in a compact form when the values allow it, and widen only when they do not. Building, taking and splitting decimal or quantity columns must keep returning the same values as before, and callers that read the lane by index or size must keep working. No caller should need to know which form a column is in.

Today `Cells` keeps decimals and quantity amounts in `DecimalLane`, a `std::vector<Decimal>` with a no-fill allocator. `Cells::of` sizes it with `reserve_large` and pushes each value. `take` copies the picked rows with the same generic `picked` helper the other lanes use. `split` deals rows out through `deal`, which calls `reserve_large` on each part before pushing. All of this assumes the lane is a plain vector of full-width `Decimal`.

The aim is to replace that lane with `DecimalStore`, which can hold rows narrow and widen only when a value needs its high part. The arithmetic side probably already writes into it through `narrow_room`, `widen_dropping` and `room`. The header already switches `decimals_`, the `decimals()` accessor and the `of_decimals`/`of_quantities` parameters to the new type. This file then has to stop treating the lane as a vector. `reserve_large` is written for vectors, so the two reserves in `of` become the store's own `reserve`. `picked` would rebuild a vector and throw away the store's shape, so `take` calls `decimals_.take(rows)` and lets the store gather in whatever form it holds.

`split` needs more care. `deal` is shared by every lane, so I keep it generic and add an overloaded `reserve_rows`. The vector version forwards to `reserve_large`, and the `DecimalStore` version calls `reserve`. Overload resolution picks the right one from the lane type. Each part also has to start out shaped like the source before any row is pushed, otherwise a narrow source would deal into default-shaped parts. So I set every part's `decimals_` to `DecimalStore::shaped_like(decimals_)` first. The alternative of copying the source and truncating would waste work. Having `deal` learn about stores would leak the decimal case into every lane.

Some things still need a look. `deal` reads `from[row]` and calls `push_back` on the part. I rely on the store's indexing handing back a `Decimal` and on its `push_back` coping with the value. If a narrow part ever receives a value with a nonzero high part, the store has to widen rather than truncate. I need to confirm that. `LaneVector` in the header still names `DecimalLane`, so that alias probably has to come from the new store header now. Every other user of `decimals()` that range-iterates or takes `.data()` has to move to size and index. The radix sort already does this, but I should search for the rest.

Tests should check that values survive each path, for both decimal and quantity lanes, and for the quantity lane that `kind` is kept. That means `Cells::of`, `take` with repeated and reordered rows, and `split` into several parts, including empty parts. Each should be run once with values that all fit narrow and once with a mix that needs full width. The test should also check that split parts and taken cells match the source's shape where the store exposes it. `take` and `split` on an empty column are worth a case too.